When a program is named with a "\\?\" or "\\.\" prefix, for example "\\?\C:\Inventory Test\prefixed.exe", the tool should find the graphics setting Windows keeps for that program. Windows stores the name without the prefix, so a prefixed path should be read as the plain path, with any "." and ".." in it still resolved. Separately, the registry test should not fail on a volume that makes no 8.3 short names. There it should simply ask by the long path instead.

The test that reads graphics settings the way Windows keeps them builds a table of cases. Each case gives a value name written under the key, the path asked for, and the expected preference and kept string. It already covers case-insensitive names, "." and ".." segments, and forward slashes. It has nothing for a device prefix. A path such as "\\.\C:\Inventory Test\sub\..\prefixed.exe" has to lose its prefix before it is resolved, or the lookup probably misses the value. I want the prefix removed where paths are made full and long, so every caller of longFullPath gets it. A check at each caller would be easy to miss. The header's comment on longFullPath then has to say that a "\\?\" prefix goes too.

I will add two rows. The first writes "C:\Inventory Test\prefixed.exe" with GpuPreference=1 and asks by "\\?\C:\Inventory Test\prefixed.exe". The second writes nothing of its own and asks by "\\.\C:\Inventory Test\sub\..\prefixed.exe". It expects the same minimumPower, which pins down that stripping happens before ".." is resolved. The finer rules of the stripping belong in their own unit cases: UNC, a volume GUID, a bare device, a prefix alone, and forward-slash forms left as given.

The same test currently asserts that shortPathOf returns a non-empty path. That fails on volumes where 8.3 name generation is off. When the path is empty, the row that uses it ends up asking by the long path, which is still a valid check. So I keep the "really short" assertion only when a short path exists. I still need to check that the row built from shortPath behaves sensibly when it is empty.